The config fuzz target no longer matches the framework. A "Hud" section now builds the heads-up panel. The standard application header has moved under the application folder. The standard application can probably no longer be made on its own, because the game now overrides start-up, frame, drawing and shut-down hooks on it. So the fuzzer must build again, and it must read the same bytes through both passes. When the fuzzer clears up, the panel should go away before the world whose textures it uses. The panel's missing-picture messages should count as expected messages, not as findings.

The fuzzer reads each input twice. The first pass uses a recording builder and aborts on any unknown section close. The second pass uses the framework's own builder on a started engine, then releases what the sections made. Today it makes a CStandardApplication directly, from "framework/standard_application.h". The game application now overrides GetTitle, Init, Update, Render and Terminate, so those are probably pure virtual in the base class, and the fuzzer can no longer make the base type. I'll use the tests' config-only application for both passes. It takes the same file name and optional builder, so LoadConfigFrom still works unchanged. I'll also move the include to "framework/application/standard_application.h". The other tests that made the application for config loading need the same swap.

The standard builder now answers EConfigSection::Hud by making gHud once and calling LoadTextures. The scratch folder holds none of the panel's pictures. So any input that has a Hud section will make the engine report missing textures, probably as a message starting with "Texture '". KnownMessage has to accept that prefix along with the existing "Texture not found : '" one. Otherwise every such input would look like an unexplained message box. I'll also widen the header comment to list the panel among the sections that build real objects.

Release order matters now. The viewer notes that the panel's pictures sit in the level's texture dictionary, which goes with the world. So gHud has to be deleted while gWorld still exists. ReleaseSections currently deletes the world first. I'll move the world's deletion to the end. The camera still has to come out of the world before it is destroyed, so that removal goes inside the camera branch, guarded on gWorld being non-null. After the camera, the panel goes, then the character profiles, physics manager and input, and finally the world. The edge cases to keep safe are a world with no camera, a panel with no world, and a second Hud section, which goes on with the first and must not leak a second panel.

For the tests, the fuzzer itself is the check. Inputs with one or more Hud sections, with or without a Worlds section, should run without an abort. The count in gLive, recorded after StartEngine, should probably come back to that value once ReleaseSections has run, so nothing from the panel is left over. The light and section tests should still pass with the config-only application in place of the standard one.